The mouse and pane tests, like the other window tests, read and change the main form's widgets and helpers directly as public data members: the working and final panes, the zero-cross button, the pane-mouse handler, the status and level bars, and the narrow panels. This ties every test to the form's member layout, so those members cannot be made private or reorganised without breaking the tests. The tests should reach these objects through the window fixture's test-only access layer instead, with every assertion and every behaviour they check left unchanged.

Today this test file goes straight through the form. In init() it takes the working pane with Fx.Form().WorkingPane and caches it in FPane, then checks that its width is at least 500. The selection-drag cases set Fx.Form().BtnZeroCross checked or unchecked and compare Fx.Form().PaneMouse->DragArmed() with either FPane or nullptr. The move-selection case checks that PaneMouse->MovingSelection is cleared after release. The hint test walks a tuple of pane, narrow panel, level bar and status bar for the upper and lower halves. The pointer-tracking test reads UpperStatusBar->PanelText(0) and UpperLevelBar->value(). Every one of these is a public data member of TForm1.

The real need is encapsulation. The form is moving away from exposing its widgets as public fields, and the sibling test files are being converted at the same time. The menu test now asks the window for FileMenu(), PrecisionGroup() and SaveWaveFile(). The action-table test holds pointers to const member functions of TForm1TestAccess that return TAction*&. The drag-drop test gets WavesList(), DragSession() and Convertor() from the window. This file has to follow, or it stops compiling once the fields lose their public access.

So I replace each Fx.Form().X with Fx.Window().X(). I keep the form's real Qt API where the tests use it: the other files still call Fx.Form().menuBar() and Fx.Form().statusBar(), and those are ordinary QMainWindow methods, so there is no reason to wrap them. I could have made the test class a friend of TForm1 instead. That would scatter test names through the production header, and it would not match the accessor style the other files already use, so I go with the accessor layer. Leaving the fields public would defeat the purpose.

Some details need care. The accessors apparently return references, judging by the TAction*& signature in the action table. In the hint test's range-for, std::tuple{...} uses class template argument deduction, which probably decays those references to plain pointer values. The structured bindings pane, narrow, bar and status should therefore keep the same types as before, and the static_cast<QWidget*>(bar) still applies.

The comparison of DragArmed() against nullptr and against (TWavPaintBox*)nullptr inside std::make_pair is unaffected, because DragArmed() is still a call on the pane-mouse object. MovingSelection is still read as a member of that object. Only the route to the object goes through an accessor now, not the field on PaneMouse itself. I also need to confirm that every name used here has an accessor in the access layer: BtnZeroCross, PaneMouse, WorkingPane, FinalPane, the upper and lower narrow panels, and the upper and lower level and status bars.

No new test is needed. The existing assertions are the specification. The selection values, the hint strings such as "Drag begin of selection" and "Move selection. Use <Shift> for autosnap.", the status text "@ " followed by the local time, the level value and CursorX should all come out exactly as they do now. If everything compiles and the same cases pass, that shows the accessors return the same live objects as the fields they replace, and not copies or stale pointers. The zero-cross toggle in particular has to act on the real button, or the drag results would change.